Pressing on a spot of a drawn fraction currently flips that one sector between blue and white, so the picture can stop matching the numerator and denominator it was drawn from. The drawing should only ever show the fraction itself, so this per-sector toggling goes away.

The test pressingASpotTogglesOneSector draws 5/9 on a 416 by 226 canvas. It presses spots 2 and 7 through toggleSector and expects return values of -1 and 1. It then checks that exactly sectors 0, 1, 3, 4 and 7 are blue and the rest white. That check pins down the behaviour I am dropping, where one press changes a single sector inside its own colour boundary. Once pressing no longer edits sectors, toggleSector probably no longer exists or no longer changes the canvas. The test would then fail to build or fail its checks, so the whole test goes rather than being rewritten.

The neighbouring tests stay as they are, including the one just above and words_data, since they cover drawing and wording and not pressing. Because other files change too, I still need to check that sectorSpots and drawFraction are used elsewhere, and that nothing else calls toggleSector.